In FilterClassic's output step, the per-pixel callback passed to writeArgbFrame names its output pointer `rgb`, but the frame is ARGB and the alpha comes from the source. That name suggests a three-byte RGB buffer and misleads readers. Rename it so it matches what it points to, with no change in behaviour.

The output stage calls writeArgbFrame with a lambda that takes a pixel index and an `unsigned char*`. When chroma planes are present it hands that pointer to colourPixel. Otherwise it writes the grey value into bytes 0 to 2. The parameter is called `rgb`, yet the comment says the source's alpha is preserved and the frame is ARGB. So the pointer addresses a pixel within an ARGB frame, and the name `rgb` wrongly implies a bare triplet. I am not sure how writeArgbFrame orders the channels, so I need to check that against the helper before I write any comment about which index means what.

A neutral name like `pixel` avoids encoding a layout at all, which is better than picking a more specific name that could also turn out wrong. This is purely a rename, so the indexing and the colourPixel call stay exactly as they are. I should also see whether colourPixel's own parameter carries the same misleading name and fix it to match. Existing output tests should pass unchanged.